The "read my settings again" notification code 0x0401 is defined twice: once in the generic device page header and again in the mouse core under a different name. The two copies can drift apart. It should be one shared definition that every device kind and its tests use.

Right now the page header defines kUsageReadAgain = 0x0401 next to kReadAgainDelayMs. CZenthariUSBDevice::OnNotification compares against it before asking the entry timers for RequestReadSettings. The mouse core has its own kRereadRequestCode = 0x0401, which CMouseDeviceCore::HandleNotification checks. It is the same value under two names, and nothing ties them together. Because every device kind sends this code, I'm moving it into the notification listener header as kReadAgainCode, which both sides already deal with. The mouse header starts including NotificationListener.h and keeps only kKeyPressCode as its own code. I'm leaving the mouse constant out rather than aliasing it, so only one name survives.

The delay constant stays in this header. The mouse path keeps its own kRereadRequestDelayMs, and the tests show 500 on the page path and 50 on the mouse path. I'll rename the uses in the base OnNotification, the mouse handler, the doc comment, and the listener, device-list and notification tests. The tests should still pin down that this code triggers a settings read and that other codes such as 0x0402 do nothing.